The picture chooser only lets the user pick one file at a time. Users want to pick several pictures in one go, with Ctrl+click, Shift+click or Ctrl+A, and have OK hand all of them back in the list's order. That choice should also survive reopening the chooser.

Today ChosenPath turns the folder, the typed name field and the highlighted item into exactly one path. That path is the highlighted file when the typed text matches its name exactly, a typed absolute path as it stands, or else the typed name in the folder. The name field can only describe one file, so nothing carries a multi-file choice. I'm keeping ChosenPath and adding helpers around it. SelectionText renders several names each in double quotes, separated by blanks, and falls back to the highlighted name for fewer than two. SelectionNames parses that text back and returns empty for anything that isn't at least two quoted names. ChosenPaths returns every selected file only while the field still shows exactly SelectionText. If the user types over it, the old single-path rule applies.

With one or no files selected, the result must stay identical to ChosenPath. A lone quoted name must not count as a selection. The form needs ExtendedSelection, a SelectedFiles helper sorted by row, and a refill that reselects every name and clears the selection if any name has gone. The data-driven test should gain a selected column plus rows for one selected and several selected. A UI test should Ctrl+click a second file and reopen the chooser.